Function implementations have no common way to turn a name such as "C" or a user constant into a value they can index per bar. A nested formula also cannot run on top of an existing interpreter state. We need both. Names should resolve case-insensitively, with unknown names reported as failures. A child state should see the parent's bars, raw series and finance constants while keeping its own variables.

Today `TGS` can already map names. `ResolveConstant` and `LastValue` work by name, and `SetRawSeries`, `AddConstant` and `Attach` load data into it. But every function that takes an argument has to decide for itself whether the name is a series or a scalar. A scalar has no per-bar accessor at all. A formula that calls another formula also has no way to reuse the caller's loaded data without copying it. I plan to add a resolver to the functions library that fills an operand object. That object answers `IsSeries()` and `At(bar)` the same way for both cases, so callers can index a constant like a series.

I'll also add a `TGS` constructor that takes a parent pointer. The child delegates bar count, series lookup and constant resolution upward, but it stores compiled assignments locally, so the parent's namespace is never polluted. The test should pin down several things. "C" resolves to the close series, and "K" resolves to the lower-case constant. A constant of one third is expected to read back as exactly 0.33, which probably means constants are rounded to two places on resolution, and I need to confirm that is intended. An unknown name must return false. A child built after `Attach` must report the parent's bar count, return the identical series pointer, and resolve "capital" to the value the test expects. Compiling "X:C*2;" in the child must leave `FindSeries("x")` null on the parent.